Two window benchmarks each carry their own copy of the helper that waits for the next repaint and the one that builds cliche-like sample text. The copies have drifted apart: one waits up to a minute and the other 30 seconds, and the text is built differently. I want a single definition that both benchmarks share, so they measure against the same inputs and limits and future fixes land once.

Both benchmarks already include the header that holds the window benchmark tools, where PaintWatcher lives, so I'll put waitForPaint and sampleText there as inline functions and switch each file to them with using declarations. The header then needs QByteArray, QCoreApplication, QElapsedTimer and QRandomGenerator. For the wait I keep the 60000 ms ceiling, since the 64 MiB cases are the slow ones and a shorter limit risks timing out a slow first paint. For the text I take the version that fills a preallocated buffer indexed by qint64. The other version appends CR LF and truncates at the end. Both use the same seed, 1251, and the same alphabet, so they should agree except at the very end. When a break would fall on the last byte, the appending version leaves a lone CR, while the in-place one writes a letter there instead, because of its i + 1 < size check.

The second benchmark's own randomBytes stays, since it avoids CR on purpose. The first benchmark's randomBytes and median probably move into the bench namespace, which needs a look in that header. A test should check that the output has exactly the requested size and the same bytes on every run, that lineLength 0 gives no CR or LF, that breaks land every lineLength bytes, and that the text never ends in a lone CR.